When Python code drops an engine or replaces a pool while holding the interpreter lock, the engine joins its threads without releasing that lock. Workers that need Python to finish their batch then deadlock. Every thread join or wait-for-work inside the engine should give up the host's lock while it waits.

Today ProgramRuntime::Impl::join takes join_mutex and then joins each thread that is joinable and is not the calling thread. The cleanup path in start_threads calls t.join() directly. Neither releases whatever host lock the caller holds. If a Python deallocation triggers the join while holding the GIL, any worker that needs the GIL to finish blocks forever. The same goes for a second thread waiting on join_mutex while the first one joins. I am routing every join through join_unless_self, which now releases the host lock around the join. That keeps the release in one place instead of adding guards at each call site. join_unless_self also detaches when the thread is the caller itself, so start_threads' cleanup no longer risks joining itself.

In join I still skip the calling thread before calling join_unless_self, so a thread joining from inside the runtime leaves its own handle unjoined and does not detach it. Its joinable() check goes away because join_unless_self already ignores threads that are not joinable. join also needs its own HostLockReleased scope before taking join_mutex. Otherwise a thread holding the GIL can block on that mutex while the thread already inside it needs the GIL. A test should destroy a runtime from a thread holding the interpreter lock while workers call into Python, and check that it neither hangs nor self-joins.